When a picture in a view cannot be shown, the log and the crash reporting overreact. A server error, an address where nothing is listening, or bytes that are not an image can each leave several lines about the same failure, and the failure can probably travel on as a program error or an "uncaught" report. A picture that fails is a normal view state, not a crash. Each failure should appear as exactly one log line that names the picture. A repeat request soon after a failure should say it is not fetched again for a while. Nothing should reach the crash reporter.

Today the picture network layer logs failures on its own. `noteOutcome` records the failure time and writes a "picture failed" warning that includes the reason and "not fetched again for a while". `createRequest` logs a "refused" warning for non-http(s) addresses. The Image that asked for the picture then gets an error reply, and the engine emits its own "QML Image: …" warning. `EngineInstance` connects to `QQmlEngine::warnings`, stores every warning in `m_errors` and emits `qmlErrors`. So one failed picture produces at least two log lines, and the view's warning travels down the same path as a real QML error. That path probably ends in an uncaught-error report on the `velmo_vexo` channel (`postCatchedException`). I still need to check where `qmlErrors` goes.

I want a single owner for each failure line, and it should be the view, because the view is where the failure becomes visible. For an Image that owner is the engine's warning, which the engine already prints once. The network layer should stop logging. `noteOutcome` will only update the failure memory. For refused and lately failed addresses, I can't reply by rewriting the URL to "refused:picture" or "failed:picture" the way the code does now. Then the engine's warning would name a placeholder instead of the picture. I'll return a small error reply instead. It keeps the real request URL, sets an error text made of the address without its query, cut at 200 characters, plus the reason, and finishes on the next loop turn the way a real reply does. For lately failed addresses the reason has to include "not fetched again", because that line is now the only one the user sees.

The other option would be to keep the network log and silence the engine's picture warnings entirely. I reject it. The engine prints warnings whatever our handler does, and RoundedPicture reports through DecodedPictures with its own line. Letting the view own the line is consistent across both. In `EngineInstance` I'll add a static `isPictureFailure` that recognises the "QML Image: ", "QML AnimatedImage: " and "QML BorderImage: " prefixes, plus the class-name forms QQuickImage and the others. Those warnings are then neither kept in `m_errors` nor emitted. If a batch holds only picture failures, the handler returns early and emits nothing. The header comment and the network layer's top comment need to say who logs now.

Edge cases: a cancelled fetch stays silent, as it is now. A successful fetch still clears the memory. The error reply has to be opened read-only and unbuffered, report zero bytes and fail reads, so the loader treats it as a finished error. It also must not emit anything synchronously in its constructor, before the caller has connected.

The test in the startup suite sets up a local server. It answers paths containing "/busy-" with a 500 and everything else with a 200 PNG content type carrying "not png". The four cases are the busy picture, a port-1 address where nothing listens, the garbled picture, and the busy picture again. Each is loaded in a fresh Image component named FailedPicture.qml. The test waits for status 3 (Image.Error), lets 300 ms pass for any handlers and reports, and then counts the log lines that mention the picture's file name or the QML file. The count must be i + 1, so exactly one new line per view. No line may contain "uncaught". The fourth line must contain "not fetched again".

Finally, the test handles `postCatchedException` on the channel, and the list of reports must stay empty. That pins down the claim that a picture is not a crash.